When I click a bet button (call, raise, drop, cancel) on the betting panel during the short pause just before the game asks me to bet, the click is thrown away. The panel is already showing, so it looks ready, and losing the press feels like the game ignored me. A press made in that pause should count as though I had made it the moment the game starts listening. Holding "レイズ" through the pause should count as one raise. The rule that only the first decision in a wait acts should hold either way.

Today the betting panel (PictBet) becomes visible during the pause before the human's bet, but a click on CmdBet in that pause does nothing. The held-raise test spells this out: the button is pressed in the pause, repeats once, and the bet is expected to stay at 1. It is then released and pressed again in the wait, so the final bet is 3 and the money 109. The cases in OnlyTheFirstDecisionInAWaitActs only press at the wait itself, through PressAtWait, so none of them covers a press made before the wait.

The cause is that panel presses act only while the game is waiting for input. A press in the pause finds no wait and is lost, even though the panel looks ready. The fix is to hold such a press until the pause ends and then let it act as a press at the start of the wait. The pacer is the natural place for this. In the other files, table-size menu picks are already deferred through a pause-end hook on the pacer, and QueuePacer passes that hook on to the scripted or the real pacer depending on whether a pause is running. Bet presses can use the same route. I prefer this to letting the press act in the middle of the pause, because that would change the bet while seats are still being drawn. It also keeps the ordering rule simple: deferred presses run in turn, exactly as presses made in the wait would.

Then, in OnlyTheFirstDecisionInAWaitActs, every case should give the same bets, money, message and random use whether the presses come at the wait or in the pause. That includes raise, confirm, raise leaving 2, and call then cancel and drop leaving 1. So I run the whole table twice. In the second pass, the pacer's sleep hook clicks the case's buttons once, the first time the panel is visible, and it still calls the recording hook that was there before. One difference should be pinned down: when the decision comes from the pause, the game never actually waits, so pacer.WaitCount must not move. When the presses come at the wait, it moves by exactly one. The trace message names the pass so a failure points to it.

The held raise changes its numbers. The single repeat in the pause is one press, kept, so the bet reads 1 during the pause and 2 when the wait starts. Releasing the button, which has stopped repeating, must still not click, so the bet stays 2. Two repeat ticks in the wait take it to 4, all seats end at 4, and the money becomes 112. The next game then ends at 115 instead of 112. The check that the button is not left down stays as it is.

One edge case needs care: a held button that auto-repeats through a long pause. The test expects one repeat and then a stop, so only that one press may be kept. It must not keep repeating and stack raises for the wait.

The queue-based test that a click on "交換" and Enter during the deal are dropped no longer belongs in this file. Its includes for posted input and the queue pacer go with it. I still need to check whether dropping input during the deal is covered somewhere else, and whether it still holds now that some presses made during pauses are kept. The file's header comment should now say that a press in the pause counts toward the wait.